The stock screen tests build their fixture data straight into the line table and never touch the cost table. A saved voucher always leaves that table filled. The stock totals reports now read their totals from the cost table. As a result, the screens under test show empty or wrong totals. The fixture should hold the same data a real saved voucher leaves behind.

The fixture's setup writes six lines with the line helper, for UN and YAG across warehouses 01, 02 and 03. It does not cost them. The reports tests, the benchmark setup and the demo data loader now all make sure STOKMALIYET is filled, and the reports test comments say the reports read the totals the costing keeps. So this screen fixture would feed the totals screens a cost table with nothing in it. I want the fixture to match what a saved voucher leaves.

One option is to call rebuildAllCosts, as the benchmark and demo do. Here I only have two codes, and the costSavedLines helper from stock/StockCosting.h costs exactly the listed codes, the way a voucher save does. I'll call it once, after the last line, with {"UN", "YAG"}. That way every line, including the transfer and the consumptions, is in place before costing. The screen tests should then show the same figures as the report tests for the same lines.